In the settings dialog, keyboard users cannot always tell which control has focus. Under some themes, light or dark, the push buttons (the default one included) and the seconds drop-down show no visible focus cue. A screen reader on the shortcut field also gives no hint of what to do; the prompt depends on Qt's own translations being installed. The focus should be visible on every control that Tab reaches, and the shortcut field should say in French to press the shortcut.

Today the `bouton` helper in this dialog builds a plain QPushButton, and `cboSecondes` is a plain QComboBox. Both leave the focus cue to the style, and some styles draw nothing for these controls or let the default-button look hide it. The management windows already have the same need, so I won't draw focus here by hand. I'll use the shared `BoutonMarque` from ui/Controles.h and the `ListeDeroulante` from ui/ListesDeroulantes.h. Each paints a dotted rectangle in the palette's ButtonText colour after the normal painting, so it follows a dark palette too. This needs the extra include of Controles.h. ListesDeroulantes.h is already included. The pointers keep their QPushButton/QComboBox types, so nothing else in the dialog changes.

For the shortcut field, the inner QLineEdit children of `txtRaccourci` already get the accessible name. Whatever description they have comes from Qt's "Press shortcut" placeholder, which is only French when Qt's translations load. I'll set an explicit accessible description, "Appuyez sur le raccourci", in the same loop, which becomes a braced block. The clear button already carries its name and tooltip.

Tests should read each control the way a screen reader does. The line edit should come out as "Raccourci de recherche|Appuyez sur le raccourci", the clear button with its name and description, and the Annuler button by name. A focus-mark test should walk every Tab-reachable control in the settings dialog and in both management pages, under a light and a dark palette, and expect none without a mark.